In the test harness that starts a private pulseaudio server, the local variable holding the sink sample format is called `spec`. That name is vague: it does not say what it specifies, and it is easy to confuse with other uses of "spec" nearby. Rename it so its purpose is clear, with no change in behaviour.

Right now the code builds one string, "format=s16le rate=44100 channels=2", and adds it to both module-pipe-sink arguments. One feeds testsink with sink.fifo, the other feeds srcsink with srcsink.fifo. The variable is named `spec`, which tells a reader nothing about what it describes. The value is only ever the sample format for those pipe sinks, so `sinkFormat` states its role exactly. I'm renaming it rather than inlining the literal twice. Keeping a single definition means both sinks always share the same format. That matters if the tests compare audio that passes through both sinks.

The change is purely local. Only the declaration and its two uses change, and the argument strings pulseaudio gets stay byte-for-byte the same. No test needs to change. The existing tests that start the server and play through both sinks should still pass, and that confirms the argument list is unchanged. I should still check whether other code nearby uses a similarly vague `spec` name that would benefit from the same clarity.